When a library import is aimed at a tree node whose record cannot be read, whether through a failed disk read or because the record is gone, the import today reports only "没有打开的书库" or silently treats it as no target. It should refuse, store nothing, and tell the user the real reason.

Today targetOf returns a plain int32_t. For a key with no loaded node it asks m_book.isPath(id), and for an item it returns m_book.pidByID(id). A failed read and a missing record both fall to 0 or some bad value. importFolderTree and importFileList then fold "target <= 0" into the same "没有打开的书库" message as a closed library, so the reason is lost. I change the declaration to return readResult<int32_t>, which needs the store/readResult.h include in the header. That lets the reason travel with the value. It is better than a separate out-parameter, and the store already exposes isPathResult and pidByIDResult for this.

Edge cases: an id of 0 or below stays a plain "none". A failed read keeps the store's reason. A record that is not there, or an item whose parent comes back as 0 or below, gets "记录已不在书库中". Both callers now check openOK on its own first. They then show the failure reason, or "请选择要导入的书类." when there is simply no target. Tests should pin three cases: a failing isPathResult, a missing parent for an item, and an unopened library, each giving its own message with nothing imported.